When writing a robocopy job file fails, callers learn only that it failed and never why, because the thrown exception's message is discarded. The caller should receive the reason alongside the failure so it can show or log it. The other format writers and readers should report reasons the same way.

Right now WriteJobFile returns a bool. It builds the lines through a Writer inside a try block, and any std::exception there only sets `produced` to false, so the exception's text is lost. Callers such as WriteJobFileTo can then log only a generic failure. The command-line builders and the job-file reader are being moved to a Status return that carries an Error, so this writer should follow the same pattern. I'll change the return to Status and default-construct it as success. In the catch block I keep the exception and assign Error::fromException(exception) to `produced`.

The rest stays the same. The list still holds whatever was produced before the throw, and the trailing empty log line is still written on both paths. The header comment has to say that a failure now comes with its reason. Callers that test the result with `!` should keep working as long as Status converts to bool, which is worth checking. WriteJobFileTo passes the Status on instead of collapsing it to false. A test should force a writer exception and check that the returned Status fails and its reason matches the exception message.